Now that edits can be undone and redone, saving the same graph does not always give the same project file. If I delete a node and then undo, the node comes back, but it is written in a different place in the node list. Links are written in whatever order they happen to be stored, so making the same connections in a different order, or getting a link back by undo, also changes the text. The written project should depend only on what the graph contains, so that files and diffs stay stable and a save after undo matches the earlier save.

Today formatProject writes nodes in vertex order, walking `NodeVertex` from 0 to `num_vertices`. Pin ends and the selected node are numbered by `graph.findVertex`, so the numbers in the file are vertex indices. Links are written in the order `boost::edges` yields them, which follows how they were stored rather than anything in the graph itself. Before undo existed this was mostly fine, because vertices and edges were only ever added or removed, never restored. Now a node deleted and brought back by undo is probably appended as a new vertex at the end, even though it keeps its old id. A link recreated by redo also lands at a different position among the edges. The graph means the same thing, but the text comes out different.

I want both orders to come from the graph's content. For nodes, the id is the natural key. Ids are handed out in creation order, and a restored node keeps its id, so sorting by id puts it back in its old place whatever its vertex now is. I could instead try to reinsert the vertex at its old index, but a vertex-list graph does not support inserting in the middle, and doing so would shift every later vertex index. Sorting at write time is simpler and keeps the storage alone.

Once nodes are sorted, vertex indices are no longer the numbers written to the file. So I build a map from node pointer to its position in the sorted list, filled as each node is emitted. `pinEnd` and the `selected` entry both need to use that map instead of `findVertex`. The map only holds nodes that are in the graph. `at()` would throw for a pin whose node is missing, which should not happen for a stored link.

For links, I key each one by the input it enters: the entering node's number, then the pin's index within that node's `inputs`, taken by pointer difference from `inputs.data()`. That works because inputs are probably a contiguous vector. An input takes at most one link, so the key is unique and the order is total. That gives one fixed order however the links were made. Ordering by a link id would not work the same way, because redo may well hand out new ids. The loader probably reads nodes and links by position and should not need changes, but I should check that it does not rely on node indices matching anything other than the order in the file.

A test should delete a node, undo, save, and compare the text with a save made before the deletion. It should also build the same links in two different orders and get identical output. Finally, it should check that `selected` and the link endpoints still point at the right nodes after the reordering.